The code's formatting is inconsistent. Some lines run far past the width that the rest of the code keeps to. Line breaking varies from file to file, short functions and switch cases are crammed onto single lines, and the include order differs between files. I want one formatting style applied across the sources and tests, including this chunk test, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the chunk-loading test, three statements are much longer than the rest of the file. They are the construction of `saved` from the lent chunk pointer, the `EXPECT_EQ` on `getParameter(0)` that carries the "program selection right after a load" message, and the `ASSERT_EQ` that feeds `saved` back through `effSetChunk`. Other files have the same problem. The renderer has the same problem in the `renderWithPlugin` signature and the peak computation. Its test puts `case` bodies on one line. The effect stubs put one-line function bodies on a single line. Rather than hand-wrapping just the worst lines, I'm running the formatter over the whole tree in one pass. Manual fixes would drift again, and a single mechanical reformat is easy to review as pure whitespace and ordering.

The formatter decides the breaks, so some results look odd but are correct. The expected `1` of the chunk `ASSERT_EQ` lands on its own line. The streamed message moves onto a continuation line. Some lines elsewhere are joined rather than split because they now fit, and the "once switched on" line stays as it is. In the renderer test the own header moves to the top of the includes. Nothing semantic may change: no casts, arguments or message texts. The existing tests are the check. They must build and pass unchanged, and a second formatter run should report nothing left to change.